Lists in the older formats (form A and form B) come in with their titles and performers in the wrong character set. The rest of the program keeps item texts in code page 1250, but these readers produce Mazovia bytes. Polish letters therefore show up garbled on items loaded from older lists, and anything written later from those texts is wrong too. The wanted outcome is that every text an older list yields lands in code page 1250, like any other item. That covers Tyt, Utwor and Wyk, and DJ and AUD items as well as sound items.

The reader for older lists already converts text as it loads, but into Mazovia. The current tests show this. In form A a DJ item's title comes out as "\x8D\x8F", which the comment calls ć Ą in Mazovia, and an AUD item's performer as "\x8D". In form B the raw field kept in Ide is "Tyt\x86", where 0x86 is ć in code page 852, and it turns into "Tyt\x8D" in Tyt and Utwor and "Ar\x8D" in Wyk. So the conversion step runs; only its target is wrong.

Item texts are meant to be code page 1250 throughout. The recording check writes side files from item texts and is being made to convert explicitly from code page 1250 to Mazovia, with a comment saying item texts are 1250 and side files Mazovia. If older lists keep delivering Mazovia, that path would convert twice and spoil the letters. I could patch over the mismatch at the places that display or write the texts instead. That would spread a special case across every consumer, and it would still leave two encodings living in the same field. I would rather have the reader produce 1250 at the source, so one rule holds for every item.

Ide in form B must stay exactly as read ("Tyt\x86"), because it is the raw identifier and not a display text. Only the derived fields change. The conversion has to reach every item kind that carries a title. The form B test so far gives its DJ item the plain title "Dj", so nothing checks that DJ titles get converted at all. I want a letter there that differs between the encodings. ł works: it is 0x88 in code page 852 and 0xB3 in 1250, so "Ma\x88y" should come out as "Ma\xB3y". I still need to check where the form A source text starts. Its test comment only describes the old result, so I should confirm which code page the form A fields arrive in before choosing the conversion there.

Besides the reader, the side-file writer in the recording check has to convert item texts to Mazovia itself, since they will now really be 1250. That work is part of the wider set of edits. I have not confirmed that nothing else downstream still assumes Mazovia in item fields, so that needs a look.

The tests should pin down the following. For form A, the DJ title becomes "\xE6\xA5" (ć Ą in 1250) and the AUD performer becomes "\xE6". For form B, Tyt, Utwor and Wyk become "Tyt\xE6" and "Ar\xE6", while Ide stays "Tyt\x86". The new DJ case should read "Ma\xB3y". Together these cover more than one letter and more than one item type, so a partial table or a conversion missed on one path would show up.